The paste review can match pasted recipe text to foods, but nothing carries the result into the recipe yet. The user reviews every line and then has no way to add the ready lines to the draft. Accepting the review should put the lines that are ready into the recipe in order, headings included, and leave out any line the user excluded. Each row should also say briefly what keeps it from going in. Foods the user picks by hand should not be flagged as doubtful, and they should be remembered so the matcher offers them first the next time.

Today ReviewedLine records the matcher's top foods, the chosen food index and a LineMeasure. uncertain() treats a line as the user's own choice only when the food list is empty or the chosen index differs from the top match. If the user deliberately confirms the top candidate, the line still looks like a weak or close match. acceptedLine turns one reviewed line into an OrdinaryLine, but nothing walks a whole review and produces what RecipeDraft can add. I am adding a chosen flag so that any explicit pick counts as the user's own. I am also adding a leftOut flag for lines the user drops. note() gives a short reason per line for the table: no food, no amount, choose a measure, or check the food. It returns nothing for non-ingredient lines.

draftLines builds RecipeDraft::NewLine entries in order. Headings go in with no ingredient. Their text is trimmed and cut to lines::maxHeadingLength, so the draft never holds a heading longer than a hand-typed one may be. RecipeDraft's new addLines handles that case by inserting a heading with no ingredient, putting a blank heading first when the line before is an ingredient. Ingredient lines reuse acceptedLine, so the rules stay in one place and lines without a food, amount or measure are skipped. For the record I use table.lastIndexOfNameIgnoringCase on the ordinary name, which follows the comment's rule of taking the last record of that name. If no record is found, I fall back to the reviewed food index. The quantity is copied from SpinnerQuantity into the entry's ones, fraction and fractionMode.

rememberChoices stores only lines that are chosen, matched and not left out. It keys the food words to the record's trimmed name. It keeps going after a failure, with remembered joined by &&, so one bad write doesn't stop the rest. The paste window reports errorString() but still accepts.

Tests should pin down several cases. uncertain() is false for a chosen line even when it matches the top candidate. note() gives each message for its case. draftLines skips left-out and unaccepted lines, keeps the order and truncates long headings. rememberChoices ignores unchosen lines and reports failure.